The sync module cannot yet tell the desktop application which game folders to sync or which folders to watch for saved-variable changes. The app needs two things from the player's picked install folders. The first is every addon-bearing game flavour folder, in install order, with missing or duplicate picks handled sensibly. The second is the set of those folders' WTF directories that actually exist as directories, so the watch loop can watch them recursively. Both should be covered by tests.

Today the sync namespace has helpers such as folder_name and test_journey, but nothing that turns the state's picked folders into the game folders a pass runs over. I'll add games(state), which probably goes through installs::find_installs over state.picked and then joins installs::game_folders for each install. This reuses the install discovery and flavour filtering that already exist in the installs module instead of walking directories a second time here. The second function, watched(folders), just appends "WTF" to each folder's path and keeps the result when std::filesystem::is_directory succeeds. It uses the error_code overload so an unreadable path is skipped rather than thrown.

For games, the test should pin down several things. Folders come out install by install in pick order, with "first" ahead of "second". Within one install the flavours appear to be sorted, since _classic_ comes before _retail_. A picked path that doesn't exist contributes nothing. A trailing-slash duplicate like "first/" doesn't list first twice, which I expect find_installs to deduplicate; that still needs a look. A flavour folder without an addon, like _ptr_, is not a game folder. I also point HOME at an empty temp directory so no real Wine prefixes under the user's home leak into the result.

For watched, the edge cases are a flavour with no WTF, one where WTF is a plain file, and one where WTF has subfolders. Only real directories should come back, in input order and not sorted, and an empty input should give an empty result. The tests need the game_tree and temp_dir test helpers, namely GameTree, TempDir, ScopedEnv and write, so those headers get included. The header also declares these functions next to the new report types.